The UDP socket delegate callbacks do not say which socket an event belongs to. A single delegate object cannot serve several sockets, for example a relay that handles many UDP sockets, because a receive, send or close callback has no way to tell its source. Today each socket needs its own delegate instance. The wanted behaviour is that every callback identifies the socket it comes from, and that the socket object stays alive for the length of the call. The test suite should use one delegate for two sockets and still attribute each event correctly.

At present the socket's core keeps only a weak pointer to the delegate. When a datagram arrives, a send finishes or fails, or the socket closes, the core locks that pointer and calls, for example, `udpSocketDidReceive(data, address)` or `udpSocketDidClose(error)`. No argument names the socket. The UDP test therefore gives each socket its own `UdpRecorder`, `aEvents` and `bEvents`, and checks the plain strings "receive ping", "sent 7", "close -" on whichever recorder belongs to the socket it cares about. It can only tell the sockets apart because they have separate delegates.

The root cause is in the callback signatures. The core cannot pass the socket along either, because it has no link back to the `AsyncUdpSocket` that wraps it. I plan to give every delegate method an `AsyncUdpSocket&` as its first parameter. The core gets a weak `owner` back-reference, set in `make`. A small `tell` helper locks the owner and the delegate together and calls the delegate only when both are still alive, so the socket object lives for the whole call. I pass a reference rather than a `shared_ptr` so the delegate is not invited to keep the socket. The alternative of giving each socket its own closure or delegate wrapper would keep the per-socket-instance pattern this work is meant to remove. One consequence: if the last reference to the socket is dropped before a queued callback runs, that callback is skipped. That seems right, since there is no socket left to name.

The signature change spreads outward. The GCD helper classes and the Swift-facing delegate interface need the socket parameter and must forward it. Any other implementers of `AsyncUdpSocketDelegate` will also need updating, and I still have to search for those. The default no-op bodies need `(void)socket` so they still compile cleanly. A user-data slot on the socket would let owners map a socket back to their own state without keeping a side table.

For the test, `UdpRecorder` becomes a shared delegate. It keeps a `std::map` from socket pointer to a name prefix, so it needs `<map>`. `add` takes the socket and prepends its name. Each override takes `AsyncUdpSocket& s` and passes it to `add`. One recorder is created, `names` is filled with `{a.get(), "a "}` and `{b.get(), "b "}`, and both sockets get it as their delegate. The wait conditions then read "b receive ping", "a sent 7", "a receive pong" and "a close -". Those strings assert both that the event happened and that it came from the right socket, which the old test could not check.

There are a few details to get right. `names` is filled before any socket is bound, so the lookups inside `add` only read existing entries. If a lookup missed, `operator[]` would quietly insert an empty name, and the test would fail to match instead of crashing. `lastAddress` is now shared, but only b receives before it is read, so it still holds ping's sender when b answers with pong. The local snapshot variable is named `seen` so it does not redeclare `events` in the same scope.

The test needs to pin down three things. First, each event carries the right socket's identity. Second, the sender's address still round-trips, so that b replies to a's exact port. Third, closing a twice produces exactly one "a close -". The `queue->sync` before the count makes sure no late duplicate is still waiting in the queue.